Two problems sit in the portal transport's request setup. First, a download's time limit grows with the file size from the service's listing, and that size can be any number. A huge or maximal size wraps the arithmetic, so the transfer gets a limit that has already passed and fails as "timed out" instead of getting a long limit. Second, proxies are handled only by skipping them for loopback hosts, rather than by using the proxy the system picks for each address. When a request fails, the log line should also say which proxy it went through, if any.

Today deadlineMs adds m_requestDeadlineMs to the clamped byte count times 1000, divided by m_minBytesPerSecond, all in plain qint64. The byte count is whatever the listing says. At the qint64 maximum the multiply by 1000 overflows, and the result can come out negative or small. The transfer then ends at once as timed out, even though the real reply is short. I check both steps with qMulOverflow and qAddOverflow. If either one overflows, I return the qint64 maximum, so the limit saturates instead of wrapping. Clamping the listed size to some ceiling would also work, but it picks an arbitrary cap. Saturation keeps the meaning "a bigger listing never gives a shorter limit". I compute the per-byte part first and add the fixed part afterwards, and negative sizes still clamp to zero. Whatever reads request.deadlineMs probably needs a look too, to make sure it handles the maximum without its own arithmetic wrapping. A test should list a very large size and the qint64 maximum against a short reply. It should check that the limit does not shrink when the size doubles, that the result is not timed out, and that the failure is the length mismatch.

For the proxy, run currently sets request.bypassProxy from transport_detail::isLoopbackHost, so every other host takes whatever default the transfer layer uses. I want the request to carry the proxy the system chooses for this exact URL. That is systemProxyFor(url), whose result I expect to know whether it is direct and to expose a host. The transfer layer then has to accept a proxy description instead of the bool, and that still needs checking there. Loopback should probably still come out direct, which is worth confirming.

When a request does not complete, the warning keeps to the verb, the path, the status and the codes, so the query never reaches the log. When a proxy was used, I also add its host, because that helps explain connection failures. A test should capture that warning and check that it starts with the verb and path and contains no token or password.